Two things bother me in the control bar code. First, when a hidden docked pane is shown again through its command, it takes the keyboard focus away from whatever the user is working in. Only a tabbed page that needs to come forward should take the focus. A plain pane that reappears should leave the focus alone. Second, collecting a frame's floating frames checks for duplicates against everything gathered so far, so the cost grows quadratically with the number of bars. Each floating frame should still be gathered once, but without that growth, because layout and OLE-flag updates run this often.

`ToggleVisibilityByCommand` has two paths. When the bar is hidden, it shows it through `m_pDockSite->ShowControlBar`, adjusts the row and recalculates the parent frame's layout, then falls through to the common code after the branches. I expect that code to activate the bar and give it the focus, but I need to confirm it. When the bar is visible and is a page of a `CExtDynTabControlBar` other than itself, the `else if` brings that page to the front of its container. Because the hidden path always falls through, a freshly shown ordinary pane ends up with the focus, and that pulls the user out of the view they were typing in.

I want the hidden path to stop early unless the bar is a page. So I compute `GetTabbedContainer()` once before the branches and derive `bPage` from it: the container exists and is not the bar itself. The `else if` then tests `bPage` and no longer declares its own `pTabbed`. In the hidden branch, a non-page returns true right after the layout work. A page keeps going, because the comment's promise is that a page behind another one is brought forward and takes the focus. I should check that the fall-through still does that for a page that was hidden, since the bring-forward lookup with `FindBarItem` only runs on the visible path. The existing test `ShowingAPageByItsCommandBringsItForward` covers this, and it must keep passing. I also want a test that shows a hidden ordinary pane by its command and asserts that `::GetFocus()` has not moved.

For the floating frames, `CollectFloatingFrames` walks `m_listControlBars`. It skips bars without a dock site, dock bars and bars without a window. For each remaining bar it takes the parent frame when that frame is a `CMiniFrameWnd` other than the main frame. It then scans the whole output array to avoid adding the same frame twice. A frame with many floating bars pays a linear scan per bar.

I'll switch the output to a `CMapPtrToPtr` that uses the frame as both key and value, so `SetAt` deduplicates by itself. I call `InitHashTable(17)` first, while the map is still empty, as MFC requires. I considered a sorted array or `CArray` plus a flag on the frame, but the map is the smallest change and needs no ordering. Iterating the map is clumsy, with its `POSITION` and two `void*` out-parameters, so a small `NextFloatingFrame` helper wraps `GetNextAssoc` and returns the cast `CMiniFrameWnd*`. Both callers loop until the position comes back null.

Those callers are `RecalcFloatingFrames` and the frame branch of `UpdateOleControlContainerFlags`. The first recalculates and redraws each floating frame. The second recurses into those that are `CExtMiniDockFrameWnd`. The map visits frames in hash order rather than in the order their bars appear in the list. Each frame's work is independent, so the order should not matter, but I'll keep it in mind if a redraw test depends on sequence.

Tests should pin down a few things. Two bars floating in the same mini frame cause exactly one recalculation and one OLE-flag update for that frame. A frame with no floating bars yields nothing. Docked bars are never collected. Together with the focus test above, these cover both halves of the work.